The document reader keeps its own unit and routine counts beside the document row, while the row handed out by `document()` has no counts of its own. Its separate tallies of units and routines that left the source can drift from how the window, the coverage and the tool count. The counts should travel with the document row, counted one way everywhere, so every consumer sees the same numbers.

Right now `open` fills `document_` and, next to it, four private tallies: `unitCount_`, `routineCount_`, `missingUnits_` and `missingRoutines_`. The header comment says the routine count matches the window, the coverage and the tool: routines still in the source, placeholders left out. Because those numbers live on the reader and not on `ReportDocument`, anything that only holds the row has to recount or go without. I want the counts stored on the row itself, filled by one private `countUnitsAndRoutines(ReportDocument&)` during `open`. `unitCount()` and `routineCount()` then just read `document_.unitCount` and `document_.routineCount`. The missing-unit and missing-routine accessors go away. Callers of `missingUnits()` and `missingRoutines()` still need a look, and `ReportDocument` needs the two count fields.

The routine query should leave placeholders out by binding `PlaceholderRoutineName` as a parameter, not by spelling "N/A" inline. That keeps it tied to `IsPlaceholderRoutine`. While here, I'm noting on `readUnits` that the unit passed to `visit` is valid only during the call, so nobody keeps a reference. A test should open a document that has placeholders and rows that left the source. It should check that `routineCount()` leaves placeholders out and that the row's counts equal the reader's accessors.